Applications using the TCP client can't see what happens during a connect: the name lookup, each TCP attempt to a resolved address, or the TLS handshake. We want to set hooks on the client that observe these steps. That way slow or failing connects can be diagnosed or timed.

Today TIdTCPClientCustom copies its connection settings (IP version, reuse socket, Nagle and so on) into the socket I/O handler in PushHandlerSettings, and the handler's EstablishConnection does the lookup and the staggered TCP attempts without telling anyone outside. The socket handler is getting a connect trace of its own, which it calls around resolve and each attempt. The client needs to hold one too, so it survives the handler being made later. I give the client a stored trace with a getter and setter, just like FUseNagle. PushHandlerSettings copies it into the handler. The setter also updates a handler that already exists, so setting it after the handler is made still works.

The trace is copied by value, but the setter overwrites the handler's copy, which a running connect reads by reference, so a connect already running does not keep the hooks it started with. I still need to check that every path that makes or swaps the handler goes through PushHandlerSettings. A test should set a trace on the client before connecting and confirm the lookup and connect hooks fire. It should also cover setting the trace after a handler is assigned.